Stopping a command's process tree is slow and open-ended. While anything is still found, passes continue past three for up to two seconds, and every pass runs /bin/ps. A forking child can keep that going the whole time. The kill should finish in at most three listings of all processes, without an outside lister, and the child should not be able to add processes while it runs. Tests must still be able to plug in a slow or stale lister.

Today kill_tree and kill_orphaned_helpers list processes through /bin/ps -A -o pid= -o ppid= unless a test swaps in another program. After tree_kill_passes they keep going while something is still found, until tree_kill_limit (two seconds) runs out. A fork storm or a chain deeper than descendant_depth_limit is exactly the case that stretches this out. Each pass also starts a process, and that is costly just when the system is busiest.

My plan is to cap both at three passes and drop tree_kill_limit. To make three enough, I stop the child first, so its group cannot fork while I collect descendants, and the stop ends with the group kill. The default listing becomes one pass over /proc done in-process, so no helper program is started. use_process_lister stays, but only for tests, and an empty program returns to the built-in listing. Listers may give a start time as a third column. That probably lets a pid reused between listings be told apart from the one first seen. The column has to stay optional, because a test lister may not know it. The deadline rule in kill_orphaned_helpers is unchanged: no listing runs past it.

The header comments need rewriting to match. Callers that relied on the two-second window still need a look. Tests should pin that a forking child is gone after three listings, that a slow lister still respects the deadline, that a stale listing missing start times does not break the kill, and that an empty program goes back to /proc.